In the map window, "曲線の途切れ補修" should repair the level that was actually drawn last, but today it can act on a value that was refused. An out-of-range number typed into a level box is rejected, yet the repair still picks it up. The last-drawn state also survives when another survey is shown. I want the repair to use only the level that was really drawn, and to do nothing when no level has been drawn for the current survey. The test should check the drawn level and its colour through the window, not through shared survey fields. While in the header, please document each control and what it does.

Right now Form5::drawLevel hands the chosen level to the drawing code through the shared survey record. It writes r.CurrentLevel from the parsed text before the value is checked against the measured range. Only after the check does it fill r.LevelRed, r.LevelGreen, r.LevelBlue and r.CurrentLevelIndex from LevelColors, and then it calls DrawLevel() with no arguments. repairCurveBreaks() calls RepairCurveBreaks() the same way, so I expect both of those read their level from those record fields.

That ordering is the cause of the bug. A number that parses but sits at or outside the range still lands in CurrentLevel, even though the box is cleared and the warning is shown. The test confirms it: the refused cases expect CurrentLevel to be 100, 2 or 1000. A repair pressed after that works from a value that was never drawn, combined with the colour and index of whatever level was drawn earlier. Form_Load zeroes LevelValues but does not touch these fields, so a new survey inherits the old survey's last level.

The fields the code already has suggest a cheap fix: move the CurrentLevel assignment below the range check, and clear the fields in Form_Load. I'd rather not do that. It keeps per-window drawing state in the survey record, where anything can overwrite it. It also leaves "nothing drawn yet" encoded as zeros that RepairCurveBreaks would still try to use.

Instead, the form will hold the last drawn level itself as a std::optional<LevelStroke>. It is built with LevelStroke::of(level, value) at the moment drawLevel commits the value, and passed explicitly to DrawLevel and RepairCurveBreaks. The stroke carries the level number, the value and the colour. That also retires the separate Red, Green and Blue writes. Form_Load resets the optional. repairCurveBreaks returns without doing anything when the optional is empty. A const lastDrawnLevel() accessor lets tests read the state. I still need to check every other caller of DrawLevel and RepairCurveBreaks, and whether CurrentLevel, CurrentLevelIndex and the LevelRed, LevelGreen and LevelBlue fields are still used anywhere once this is done. The housekeeping fixture currently sets those fields and calls DrawLevel(). It should call DrawLevel(LevelStroke::of(2, 10.0)) instead. Its check that LevelRed is 200 after a clear no longer means anything.

Edge cases to cover. A refused level must leave the stroke exactly as it was, whether that is empty or an earlier level. The OutOfOrder path in fill mode returns before the assignment too, so the stroke stays unchanged there as well. A level whose curve comes out incomplete still counts as drawn, because the assignment comes before the DrawLevel call. Repair before any draw, or right after a new survey loads, must do nothing.

For the tests, the range table should record what was drawn before the click and expect it unchanged for every refused case. For the accepted case, it should assert the stroke's level is 3, its value matches the typed value, and its colour is (255, 192, 0). While I'm in the header, I'll add a controls map listing each name, caption and purpose, matching the other forms. I'll also remove the stray "地図のみ印刷" comment that sits on nothing.